The comment on the lead-wedge constant misleads readers: it suggests the wedge reaches 175 rows and 175 columns past the meniscus contour's first point, but it is a triangle. The file's includes should match what it uses, and a lead meniscus whose mask holds no region needs test coverage.

The comment on kLeadWedge says the lead meniscus's texture and the wedge reach "this many rows and columns" beyond the contour's first point. That reads like a square. The cleared region is really a triangle: in rows r = 0 to 174 it covers columns up to the first point plus 175 − r. I want the comment to state that formula, so nobody mistakes it for a square when reasoning about masking near the lead strip. The header list also needs tidying. The file uses std::string and std::vector (the folder parameter and the strips containers), so I include those directly. I drop <stdexcept>, though I still need to confirm nothing in the file throws a standard exception type. In LoadStrips I bind the frame record to a local before resolving the unreadable bright-field path, which makes that long line readable without changing behaviour.

The test should pin down the edge case next to this wedge. With an even strip, the lead meniscus mask holds no region, so the lead strip must stay unmasked. The intensity profile should come out as {0, −1000, −1000, 0, …}.